The decimal fallback code always pulls in both fast_float and double-conversion, even when a build only needs one direction or neither. Builds that rely on std::from_chars/std::to_chars must not need these third-party libraries. Reading and writing should each be optional on their own.

Right now the fallback namespace in c3f8::decimal::fallback includes double-conversion's double-to-string header and fast_float unconditionally. It defines read, which parses through fast_float, and write_fixed and write_shortest, which go through double-conversion. So any build that compiles this file needs both libraries present, even on toolchains whose std::from_chars and std::to_chars already handle doubles. I want reading and writing gated apart, because a standard library can support one direction for floating point and not the other. I'll guard each include and its functions behind its own macro, C3F8_FALLBACK_READING and C3F8_FALLBACK_WRITING. An undefined macro evaluates to 0 in #if, so an unconfigured build compiles neither part.

Other code has to follow. The declarations in core/decimal.h probably need the same guards, and every caller of fallback::read or the write functions must be gated too, or the link fails. The build scripts must define both macros from the feature checks and only link the library each one needs. Tests should build all four combinations and check that parsing and formatting still give the same results as std::from_chars and std::to_chars.